On a low screen the main window cannot be made smaller than its load-time size. It snaps back to at least the load width and the minimum height, so on a short display the window can run past the screen. The window should shrink to fit the screen. Below the smallest usable layout, the command row and about three lines of the log should stay reachable by scrolling rather than by forcing the window's size.

Today snapNormalSize pushes a normal-state window back to load.width and kMinimumHeight, and onResize calls resize() whenever the snapped size differs. A window on a short screen therefore fights the user and overflows the available area. I want to stop resizing the window and keep a floor on the size the controls are laid out in. The controls will stand on a content widget inside a scroll area, which scrolls once the window is smaller than that floor.

The floor becomes minimumLayoutSize(load, logMinimumHeight). The width is load.width. Since the log's height tracks the window's height in applyResizeRules, the height is load.height - load.logHeight + logMinimumHeight. That keeps the log at its minimum below the command row, and the result never drops below kMinimumHeight. The max needs <algorithm>. Callers compute the log minimum in twips from the log's font and frame, so this helper stays pure. The tests should pin down that a narrower window still lays out at the load width, that a lower window keeps the log at its three-line minimum instead of shrinking it without limit, and that the controls stay visible while the window scrolls.